Saving a chart as PNG/BMP, SVG or CSV writes straight into the chosen file. If the disk fills or a write fails partway, the user is left with a truncated or empty file where their old one was. The CSV export writes in chunks, so a failure can leave half a table. When it fails, all the user sees is "Не удалось сохранить файл" and the path, with no cause. Chart exports should either replace the file completely or leave it untouched. The failure message should say why the save failed. An existing file should only be overwritten after the user agrees.

Today exportBitmap hands the path to plot_->savePng or saveBmp. exportSvg opens a QFile with WriteOnly | Truncate and writes svgBytes(). exportCsv opens the same kind of file and flushes its text whenever it grows past 1 << 20 bytes. In every case the target is truncated before the new content exists. All three return a bare bool, so the caller cannot tell a full disk from a permission problem. The project already has AtomicSave, which writes a temp file beside the target, fsyncs it, renames it over the target, and refuses anything that is not a regular file. It is the natural tool here.

To use it, each export first has to produce its bytes in memory. svgBytes already exists. I'll add csvBytes(), which builds the whole table and drops the chunked flushing. That gives up the 1 MiB streaming, but a temp-then-rename save needs the full content anyway, and chart data should fit in memory. I'll also add bitmapBytes(format). It renders plot_->toPixmap() to a QImage, sets 96 dpi as dots per meter so the file matches what the plot's own writer produced, and saves into a QBuffer. If image.save fails it returns an empty array. exportBitmap then chooses PNG by a case-insensitive suffix check, with BMP otherwise, as before. It treats empty bytes as ENOMEM, because the likely cause of a failed draw is memory. A small SaveBytes helper converts the QString through QFile::encodeName and a string_view before calling AtomicSave. That keeps the SVG and CSV exports to one line each.

AtomicSave itself must change from bool to SaveResult carrying an errno. WriteAll reports errno, or ENOSPC for a write that makes no progress. The first failure wins, and a non-regular target gets kNotRegularFile. The header's signatures move to SaveResult too, and it needs files/atomic_save.h. In the chart menu code, Write returns SaveResult. Save asks before replacing an existing file and appends SaveErrorText(saved.error) to the warning. Other AtomicSave callers, such as SavePreferences, have to be adapted as well, and the comment in SaveTarget should no longer speak only of settings files.

Edge cases to watch. An empty CSV is impossible, because the header is always there, so only the bitmap path uses emptiness as a failure signal. If the path is a FIFO or a device, the save now refuses to write and reports an error. The exists() check ignores its error_code, so an unreadable folder simply skips the confirmation and the save still reports its own error. A replaced file keeps its mode, with owner read and write added.

Tests should check several things. A failing save, such as a read-only folder or a full disk, leaves the old file byte-for-byte intact and no temp file behind. The result carries the matching errno. csvBytes output equals what exportCsv writes. The PNG/BMP choice follows the suffix case-insensitively. The bitmap records 96 dpi.